The library's own classes do not all follow one naming convention. Most carry the T prefix, such as TXLSWorkbook, TXlsxSheetSpool, TOpcReader and TXmlSpanHandler. The XML writer, the zip writer and reader, the safe-file wrapper and the workbook error type are still named without it. Code that uses these names reads inconsistently, and callers who catch the library's error have to remember which style each type uses. The goal is for these types to follow the T-prefixed convention everywhere they are declared, defined, used and tested, with no change in behaviour, output bytes or error messages.

The XML writer is still called XmlWriter today. Its test file builds one around a string sink, drives Declaration, Start, Attribute, CloseStart, CloseEmpty, Text and TextLatin1, and checks the exact bytes. The overlong start tag test catches WorkbookError and compares the message "Write XML buffer owerflow". Nearby code already uses the T prefix: TXlsxSheetSpool, TXmlSpanHandler, TOpcReader and TRawRelationshipsHandler. So XmlWriter, ZipWriter, ZipReader, SafeFile and WorkbookError are the ones that don't fit. No bug causes this; the naming drifted, and I want it consistent before more code depends on the old names.

I'm doing a plain rename: XmlWriter becomes TXmlWriter, WorkbookError becomes TWorkbookError, ZipWriter and ZipReader become TZipWriter and TZipReader, and SafeFile becomes TSafeFile. I considered keeping the old names as aliases so other code keeps compiling. I'm not doing that, because two names for one type would keep the inconsistency I'm removing. A clean rename lets the compiler find every remaining use. I'll also leave the bodies untouched. Grow, Flush, CheckStartTag and the escaping helpers keep their logic, and the thrown message text stays exactly as it is, misspelling included, since callers and tests may match it.

The rename affects every file that names these types. The writer's member definitions all need the new class qualifier. In the XML span helper header, the XmlText template constructs the writer, and its comments mention both the writer and the error type, so those comments should use the new names too. The sheet spool's make_unique calls for the writer, the safe file and the zip writer change, and so does the WriteRows signature. That signature gets longer, so I'll wrap it to keep within line width. The package update code's lambdas, its WritePackageUpdate signature, its std::function map type and its throw sites change as well. Other users of these types probably exist elsewhere in the project, and I'll follow the compiler errors to find them rather than assume the list above is complete.

For this test file, I'll rename the local Xml helper's writer type and every lambda parameter. The gtest suite names change from XmlWriter to TXmlWriter so the suites follow the class name. The catch clause in the overlong start tag test catches TWorkbookError. The test bodies and expected outputs stay identical, because the point of the tests here is to show the rename changes nothing.

Edge cases are about naming rather than behaviour. A gtest suite name is an identifier, so TXmlWriter is a valid one. The catch must name the renamed type, because catching by the old name would no longer compile. Macros, comments and message strings that happen to contain the old names need a look. Only identifiers and the comments that refer to types should change. User-visible strings like the overflow message keep their text.

The existing tests already pin down what matters. They check line and spacing rules for tags, escaping of markup and of characters XML cannot carry in both text and attribute form, and agreement between the Latin-1 and UTF-16 text paths. They check long texts crossing the buffer without splitting surrogate pairs. They check that a start tag near the limit passes while two 20000-character attributes throw TWorkbookError with the unchanged message. If all of these pass under the new names with the same expected bytes, the rename did what it should.